The container reader and writer hold raw Win32 file handles and close them by hand in destructors and Close paths, so every new early return risks leaking a handle. Ownership of these handles should end on its own when the owner goes away or is reopened. A writer close that fails must still be reported.

Today ContainerWriter and ContainerReader each keep a bare HANDLE file_ that starts as INVALID_HANDLE_VALUE. Each Close checks it against that sentinel, calls CloseHandle, and sets it back. The writer's destructor closes it after resetting behind_. The reader's Close saves and restores the last error around CloseHandle. The bench code carries its own small FileCloser for the same job. I want one owning wrapper from common/unique_handle.h, also to be used by the bench, to replace all of this. The header declarations of both file_ members become that type, and the header includes it.

There are a few edge cases. The writer's destructor must still reset behind_ first, because BlockWriteBehind gets the raw handle through Get() and may still be writing; member order makes behind_ die before file_ anyway. The writer's Close should keep calling CloseHandle on the released handle by hand, so that a failing close still records a write fault. Create still has to reject a second call when a file is already open. I still need to check whether Reset keeps the caller's last error the way the old reader Close did. Tests should cover a reopen after a failed Open, a double Close, and that no handle is left open after the destructor runs.